The sources no longer match the project's formatting style. Several statements in the ROS node wrapper are wrapped by hand, including the held-goal re-expression call and two throttled warnings. Other files have the same drift: misaligned trailing comments in the node core header, ragged parameter-name tables, and overlong lines in the core and the demo. Tidy them so the whole tree matches what the formatter produces. Running the formatter should then leave the tree unchanged, and diffs stay free of whitespace noise. Behaviour must not change.

In the node wrapper, the call that re-expresses a held goal in the base frame breaks its arguments early. It does this when the goal state is kActive or kLost, passing core_.HeldGoalFrame(), the held x and y, and the outputs meta.goal_x, meta.goal_y and meta.goal_problem. The refused-scan ROS_WARN_THROTTLE also wraps before its arguments fill the line. The person-ignored warning puts why.c_str() alone on its own line. None of this is wrong, but it is not how the formatter would lay it out, probably because these lines were edited by hand after the last formatting pass.

The fix is to rewrap each statement the way the formatter packs arguments, with no change to tokens. The other option would be to relax the style for this file, but the rest of the tree has the same drift. The node core header has drifting trailing-comment columns in ScanMeta, Health and ScanResult. The parameter-name table and the test's initializer lists are unevenly aligned. One long Refuse line in the core and the SummaryJson print in the demo run past the column limit. So the right move is one formatting pass across all of them, not an exception for a single file.

Since only whitespace and line breaks move, the compiled behaviour should be identical. The format strings, argument order, the ternary that picks meta.goal_problem or meta.mount_problem, and the throttle periods all stay the same. The reformatted test bodies still need a check that their scoped blocks are only re-indented. No new test is needed. The existing node tests should still pass, and a format check over the tree should report nothing.